The player still parts from FT2 and ProTracker in many corner cases that real modules use. A pattern loop that shares a row with a break or jump goes to the wrong place. A song whose loops nest so that it never returns to an already-played row never ends. The last tick is cut short at the song's end. In XMs, note delays, K00, delayed key-offs, instrument numbers without a note, and empty instruments all behave differently from FT2. Playback and measured song length should match the trackers here, so renders line up with the reference players.

At the moment AdvancePosition works from nextOrder, nextRow and a loopJump bool. A loop jump sets the row and returns before the visited bookkeeping runs. A break or jump that lands on an already visited row ends the song. Running past songLength also ends it when the song is not looping. This can't express how the trackers order their flags. An E6x repeat wins over a Bxx or Dxx on the same row. FT2 also keeps the break row after a loop jump, so the next pattern starts at the loop row, while ProTracker clears it. I want the trackers' own model: a break row, a loop-jump flag with its row, and a jump flag with an optional order. The row always advances first. The loop flag then wins and clears any pending jump. After that, a jump or the pattern's end moves on at the break row. If the break row is past the end of the new pattern, play starts at its first row. Whether the break row survives a loop depends on a song setting, keepLoopBreakRow, which the song model has to carry. The loader probably sets it.

End detection needs more than the visited bits. Rows replayed while a pattern loop is counting are legitimately revisited. So I keep a per-order, per-row tag of the loop state instead, taken from every channel's loopCount and the break row. I store it in a vector sized songLength times kMaxRows and reset it in Start. The tag is zero when no loop counts, and then the old bitmap applies. Meeting the same row in the same loop state again means an endless loop. Without looping that ends the song; with looping it clears both tables. Running past the last order now wraps to restart, and the revisit check decides whether that is an end. A hash can collide, and a collision would end a song early. I accept that, because 16 bits per row keeps the memory small.

When the song ends, Render should still mix the tick that ended it. I record endFrame as the frames mixed plus the whole tick, so callers can tell when the last sound has been heard.

For XMs, ProcessCell takes on FT2's quirks. K00 becomes a key-off note with no instrument, and it runs before the volume column. A delayed cell with no note replays the channel's last note. A delayed note ignores the volume-column portamento and restarts its envelopes even without an instrument. A delayed key-off only restarts the envelopes, or zeroes the volume when there is no volume envelope. Note delays also replay on each repeat of a pattern-delayed row. A bare instrument number no longer switches c.ins in an XM; TriggerNote picks the instrument up from the number. So I split ResetInstrument. Volume and panning are recalled for any number, even beside a key-off. Envelopes, tremor and retrigger reset only when the note is not a key-off. Fade-out speed comes from the numbered instrument when it has samples. With nothing played yet, the numbered instrument's sample for the last note supplies volume and panning.

Smaller pieces go in alongside. Tone portamento records its direction when the target is set, and the effects file uses it. Glissando gets its own helper so the row's first tick is stepped too. The XM tremolo is heard on the first tick. A voice with no sample fades out. Panning can use a square-root law, and finetune can be used at full resolution. Both come from song flags. VolumeColumnTick0 now takes the delayed flag, so its body needs a look.

Tests should cover several cases. A loop and a break on the same row should land where each tracker expects. Nested loops that would never terminate should end. endFrame should be correct at the end of the song. Delayed notes should replay under EEx. K00 should act as a key-off, and an instrument number beside a key-off should restore the sample's volume.